Loading a large hex file is slow: every data byte has its presence flag set one at a time, and a full-size image means about a million of them. Loading should be faster while still marking exactly the supplied bytes present, including records that start and end off byte boundaries.

Today, in the contiguous case, storeData copies the record into programMemory with memcpy and then calls SetProgramPresent once per byte. The comment I'm writing notes that bit a mod 8 of byte a div 8 in programPresent stands for address a. So the aligned middle of a run can be marked a whole bitmap byte at a time by storing 0xFF. Only the ragged head before the first multiple of 8, and the tail after the last full group, need single-bit calls. I'll keep the helper small and local rather than change DeviceImage's interface. The helper loops on the difference end - address, so its bounds stay easy to reason about.

The risk is off-by-one at the ends. That could mean marking a neighbour byte, or losing one at the start or end. The test should use a 20-byte record at 0x0005. That run has a three-bit partial head up to 0x0008, two full groups, and a one-bit tail at 0x0018. The test checks that 0x0004 and 0x0019 stay absent, that every address in between is present, that the count is exactly 20, and that the byte after the record is still kBlank.